BCD fields in the plain text form (AsString, the change log, the grid model) currently come out padded to their full scale, for example "1234,50" or "2,00". The platform's BCD fields write them exact but without trailing zeros ("1500,5", "2000"). Our output should match that, so the change logs and displayed values agree with the suite's.

TCampo::textoDe currently formats BCD with DecimalExato::formatar, using the field's scale and the regional decimal comma. That always gives exactly the scale's number of decimals, so 1.50 becomes "1,50". The platform's BCD text is its currency form, which drops trailing zeros. The fix belongs in the formatting step, not in parsing. The stored scaled integer stays exact, and only the text changes. I keep formatar as the exact base and strip what it writes: trailing '0's after the comma, then the comma itself if nothing is left after it. This happens only when the scale is above zero, so integer digits like the zeros in "2000" are never touched.

Edge cases: a scale-3 value that rounds to zero must give "0", and -0,01 must stay as it is. The header comment on TCampo should describe the new form. The tests need updating wherever they expect the padded form: the delta records, the model's display and edit roles, and the plain-text table. I also add cases for 2000,00 and for a negative value that rounds to zero.